The MAIL and RCPT policy checks do more than decide. They write their findings straight into the per-connection record and post statistics events as they run. To call them you need a live record, and the record only works with a peer connection behind it. So the tests have to build a fake connection just to ask whether a sender may relay. Whether the sender's peer counts as local is also read from the connection instead of from the peer address the check was given. The checks should take their inputs and return their whole result: the verdict, what was found about the sender, and the counts to record. The connection layer then decides what to keep and what to post.

Right now `OnMail` takes the `TThreadController` and changes it in place. `SetSender` stores the address and works out `SenderIsLocal`, and the blacklist result and reason go into `Blacklisted` and `CheckReason`. `CheckBlacklists` reports its findings through `context.Count`, which calls a callback stored in `TPolicyContext` that the connection events wire to the event queue. `OnRcpt` also writes `RecipientDomain` on the record and counts `RecipientNotLocal` the same way. The policy code therefore depends on the record, the queue and the connection all at once.

The relay check is the worst part. `SetSender` calls `PeerIpIsLocal`, which reads `PeerThread->PeerIp()`, while `OnMail` is already handed `peerIp` as an argument. That gives two sources for the same fact. If `PeerThread` is null and `relayByLocalIp` is set, the sender is never local. The old test only existed to build a `TPeer` so that `PeerIpIsLocal` had something to read.

I'll make the checks return values. `CheckBlacklists` will return a struct holding the listed flag, the name of what was found and a vector of pending counts. `OnMail` will return the verdict, a sender-check struct (local, whitelisted, blacklisted, reason) and the counts. `OnRcpt` will take a plain `senderMayRelay` bool and return its verdict and counts. The relay rule becomes a free function, `SenderMayRelay`, which uses the `peerIp` it is given together with `IsLocalIp`. It keeps the same logic: a domain suffix match, and when `relayByLocalIp` is set, also a local IP. The count callback then disappears from `TPolicyContext`. I considered keeping the callback and only removing the record. But the tests would still need a fake sink, and decisions would still post events as a side effect. Returning the counts keeps the checks free of the queue.

Edge cases come next. Each MAIL builds a fresh decision, so "decides afresh" now holds by construction instead of through explicit resets. The caller must copy every field back, including an empty reason when the host is not blacklisted, so that a stale `CheckReason` from an earlier transaction is cleared. `SenderIsLocal` and `Whitelisted` are still computed before the syntax check, as before, so the record gets them even when the address is refused. On the early returns (bad syntax, whitelisted) the counts stay empty. `DnsCheckTime` is only recorded when blacklists are configured. `HostBlacklisted` follows either a manual or a DNS listing. `MessageRefusedBlacklist` is added only when neither `RBPass` nor `RBForward` lets the message through. The manual-versus-DNS wording of the reason still depends on the found name being "manual".

The connection-events side now has to keep the sender check in the record, including `SenderAddress`, which `SetSender` used to set. It also has to post the counts to `Form.EventQueue()`. In `OnRcpt`, it records the first recipient domain before the check, just as `OnRcpt` did first thing before, and passes `record.SenderIsLocal` in. `SetSender`, `PeerIpIsLocal` and the suffix helper come off the thread controller. `MatchesSuffix` still has to be reachable from the policy file, which needs checking. A small helper that posts a count list to any queue-like sink would serve both production and tests.

The tests should run the `SenderMayRelay` table of peers against `[LocalIP]` entries. That table covers prefixes without a trailing dot, empty entries that never match, and several entries. They should also cover the domain-only cases: a mixed-case domain, a subdomain, a foreign domain with or without the IP rule, and an empty domain list. The Mail and Rcpt test helpers should run without any fake connection, post the returned counts themselves, and let RCPT use the sender result from the last MAIL.